The calculate-click benchmark no longer builds, because the account, debt list and main window classes, and their methods, now have plain readable names. It should be brought in line so it still fills an account with debts, opens the main window offscreen, times clicks on Calculate, and reports how many months the finished schedule holds. The numbers should stay comparable with earlier runs.

Today the benchmark builds a clsAccount, adds debts through Debts(), calls Save(), then creates a frmMain, calls Form_Load() and clicks cmdCalculate in a loop. The months counter comes from window.schedule().monthCount(). The sibling screenshot tool and the window test fixture are moving to Account, debts(), save(), MainWindow and load(), so this file has to follow with the matching includes. The setup, the loop and the processEvents call that paints the schedule stay as they are.

For the counter, I would rather not keep the benchmark tied to a window accessor. The window test fixture already reads the month count from the model of the "fav" view, as its row count minus the header rows. I'll do the same here: find the QAbstractItemView named "fav", take its model's rowCount() and subtract ScheduleTable::kHeaderRows. Using the constant instead of a bare 2 keeps the count right if the number of header rows ever changes. That needs the QAbstractItemView include. The count is read after the loop, once the last click's schedule has been painted. If the view's object name changes, findChild returns null and the benchmark crashes, so the name has to stay "fav". A check should confirm that the reported months match what the fixture's scheduleMonths() gives for the same debts.